When a refused group is set aside in the error folder, earlier copies get lost or members get stuck. Local moves replace a file of the same name, and the FTP path refuses any member whose name is already taken, so it stays on the server every pass. A local move that fails part-way can also strand members after their release file has already gone. An earlier copy should always be kept, with the new one stored under a distinct, time-stamped name and logged. A group that is only partly moved should stay releasable for the next pass, and the log should say why it stopped.

Today MoveLocalGroupToErrors walks the group's members in whatever order phase.outgoing.Group gives them. For each one it calls MoveFileByCopy with a plain source path under Config->OutputDir and a plain target path under the error subfolder, then forgets the name. Nothing decides the order, so the ".oki" release file can move before the data files. If a later member then fails, the output folder keeps members with no release file, and nothing will send or refuse them again. The FTP counterpart, MoveFtpGroupToErrors, checks DirectoryExists on the target and then FileExists on each local name, both before and after writing. It throws "já existe um arquivo com esse nome" when the name is taken, so that member and the trigger stay on the server and come back every pass.

The root cause is that a path-based destination gives no good answer to "the name is taken". Either we overwrite an earlier copy, which may be the only one left, or we refuse and loop. The atomic writer's folder-relative constructor is getting a TTakenName parameter with TTakenName::Keep. In that mode it publishes with a no-replace rename and, on EEXIST, retries as stem.yyyymmdd-hhnnss.ext and then with a counter. That fits better than hand-rolled existence checks around a plain rename, which also leave a window between check and rename. So the FTP loop drops both FileExists checks. It writes through TAtomicFileWriter(errors, name, 0644, TTakenName::Keep), and after Commit it logs the chosen name via file.Name() with LogErrorCopyName before deleting the server entry.

For the local move, I first sort the members so the non-".oki" files come first and the release files last, comparing LowerCase(ExtractFileExt) against ".oki". Then the folder is opened once through Config->OpenErrorSubDir, and each member goes through the folder-based MoveFileByCopy, which returns the name it took. That name feeds the log line. The ordering is what makes a partial failure harmless: whatever is left still includes the release file, so the next pass picks the group up and moves on. Any failure is caught, logged with the group name, the target and the reason from ReasonOf, and rethrown so the caller still sees the error.

The reason text needs care. EOSError and EInOutError carry an error code whose SysErrorMessage reads better than the full what() string, so a small ReasonOf helper picks that when present and falls back to e.what(). In the FTP path, OpenErrorSubDir is called with false, which I take to mean the folder is not created there. An ENOENT keeps the old "o diretório não existe" wording, and any other code gets its system message. In the local path, a failed open becomes an EOSError naming the first file in order. The order cannot be empty there, since the trigger belongs to the group, but that is worth a second look.

Elsewhere, the same keep-the-earlier-copy rule applies to the zero-byte and oversized copies. The file-scope CopyToFile becomes a thread member, CopyToErrorFolder, that opens the subfolder and logs the name taken. MoveFileByCopy's signature changes to take two folders and a name, so every caller and its tests move with it.

Tests should pin down several things. A move into a folder that already holds that name keeps the old file unchanged and lands the new one under a time-stamped name, and the returned name matches. Repeated moves do not collide. A missing destination folder yields the expected message. For groups, a failure part-way leaves the ".oki" file in the output folder, and the FTP path no longer leaves a member on the server just because its name was taken locally.